Several test fixtures (XDG paths, INI file, filer, the resave command) each build their own scratch directory with a fixed `/tmp/quillan-…-XXXXXX` pattern and `mkdtemp`. Each then removes it by hand in TearDown. The resave test also has its own file reader. The goal is one shared way to get a per-test scratch folder that cleans itself up. The fixture names should also drop the redundant "Test" suffix so test names read naturally, like "XdgPaths.FoldersFollowTheEnvironment". This cuts duplication and keeps cleanup consistent across suites.

Right now the XDG fixture's SetUp fills a char array with "/tmp/quillan-xdg-XXXXXX", asserts that `mkdtemp` succeeds, and stores the result in FDir. It also saves the current working directory. TearDown restores that directory and then calls `std::filesystem::remove_all(FDir)`. The ini, filer and resave fixtures repeat the same pattern with their own prefixes, and the resave test carries a private ReadFile helper. I want a shared test-support helper, `support/TempFolder.h`, that provides a temp-folder object named by a short tag ("xdg", "ini", "filer", "resave") and probably a byte-reading function. Each fixture then holds a TTempFolder member and copies its Path() into FDir.

Holding it as a member rather than calling a free function in SetUp matters. Cleanup should come from the member being destroyed, probably after TearDown, so nobody has to remember remove_all. For the XDG fixture, TearDown still has to restore the old cwd. The ExpandLongFileName test changes the current directory into FDir + "/a", so restoring it keeps later tests from running inside the scratch folder. TearDown keeps that line and drops only the removal. FDir stays a std::string, so the string concatenations in the tests are untouched.

I am also renaming XdgPathsTest to XdgPaths and updating each TEST_F to match. The fixture now shares a name with the header's subject. That is fine inside the anonymous namespace as long as nothing else in the file is called XdgPaths; I should check that it does not clash with any quillan symbol pulled in by `using namespace`. The test bodies do not change. They should still pass, and the folder should be gone after each test.